The game object currently exposes every operation directly on itself. Task editor calls, task list calls, new-task creation, play actions, moves, help and player-file persistence all sit side by side on one wide surface. Tests and front ends reach into that single flat interface, which makes it hard to see which part of the game owns what. It is also hard to change one area without touching everything.

The wanted outcome is the same behaviour, but reached through separate, named areas of responsibility. Task selection and the task editor should live in their own area, with play, moves, help, new tasks and persistence each in theirs. The tests for the task editor should keep passing unchanged in meaning.

Right now the editor tests talk to the game as one big object. The fixture binds `editor` to `game.editor()` and sets the own task file with `game.setOwnTaskFilePath`. It opens the editor with `game.showTaskEditor`. The tests then drive the task list through `game.fillTaskList`, `selectListedTask`, `chooseListedTask`, `cancelTaskList`, `taskListForEditor` and `taskListScreen`, and reload with `game.reloadTask`. All of these are flat members of the game. That flat surface is the problem. It mixes task-file handling with board play, undo history, hints and persistence, so nothing signals which pieces belong together.

I am splitting the game's operations into named facets reached through accessors. Everything about task files, the task list, the selected task name, reloading and the editor goes behind `tasks()`. In the sibling tests, new-task creation goes behind `newTasks()`. Play actions like `enterDigit`, `selectSquare`, `toggleAutoFill` and `setLevel` go behind `play()`. Marks and notes go behind `moves()`, next-step hints behind `help()`, and player files and the play clock behind `persistence()`. I keep a few things on the game itself: `screen()`, `board()`, `history()`, `fileNames()` and `combinations()`. The tests still call those directly, and they are shared views rather than one area's actions.

I could instead keep thin forwarding members on the game so callers need not change. That would leave the wide surface in place and defeat the point. Every call site would have two ways in, and the grouping would be invisible at the call. Making callers say `game.tasks().chooseListedTask()` puts the ownership on the page. The editor lives under the task facet rather than as a top-level sibling. That fits because the editor loads through the task list and saves into the task file, and the list's `taskListForEditor` flag ties the two together.

The behaviour must not move, and a few spots are delicate. One test sets the selected name to "priklad" and then expects `chooseTaskToLoad` to clear it while the list is marked for the editor. The state the editor touches and the state the list reads must therefore be the same object behind `tasks()`, not copies. The fixture's `editor` reference is taken at member initialization, before the constructor body runs. So `tasks().editor()` must return a stable reference that stays valid for the fixture's lifetime. Another test has the list cancelled while in editor mode. The next choice then goes to the board, and the editor flag stays set until a choice is made. That flow crosses from the task facet into the board and screen, so the facet still needs access to the shared game state. A missing task file during a load must still report "File not found" and leave the editor's name alone.

Outside this file, the other test files change the same way. The startup tests reach `taskFilePath` through `tasks()`, the new-task tests go through `newTasks()` and `play()`, and the games-in-progress tests go through `persistence()`, `moves()` and `help()`. Probably the front end and `GameFixture::choose` need the same treatment. I still need to check that they compile against the new accessors.

For tests, the existing expectations are the pin. Two saves under the default name get "úloha/1/2" and "úloha/1/3", and the list shows them at once. The save dialog falls back to the program directory when the own path is empty. A loaded task shows its name caption but waits for "reload" before the board panel appears. The verdict for a loaded grid reads "jediné řešení, lehká". If these all hold through the facets, the split changed structure only.